Two test files each define their own identical `Row` struct (file name, folder path, folder name, size), along with equality and stream-printing operators. Any fix or new field has to be made twice. The tests should share one definition so the copies cannot drift apart.

Right now this test file declares `Row` with `fileName`, `folderPath`, `folderName` and `size`. It defines an `operator==` that compares all four fields and an `operator<<` that prints them in braces. Another test file has the same struct and operators, byte for byte. Helpers like `RowsByName` and the expectations are built on that type. The operators matter for the test framework: equality drives the comparisons, and the printer makes failure messages readable. The shared copy must keep both, probably in a common fixtures header in a `fixtures` namespace.

In each file I replace the local block with `using fixtures::Row;`. That keeps the unqualified name, so `RowsByName` and the other code that uses `Row` stay untouched. One thing needs a check: `operator<<` must live in the `fixtures` namespace so argument-dependent lookup still finds it when a failure is printed. The shared header also has to be included where these files already include fixtures, and the build may need updating. No new test is needed. The existing expectations should pass unchanged, and that confirms equality and printing behave as before.